The main window's status bar promises "For Help, press F1" when idle, but pressing F1 does nothing, either in the main window or in other windows of the program such as an instrument's front panel. The status bar is also missing the usual CAP, NUM and SCRL keyboard indicators that belong at its right, after the message pane. Make F1 open the help from any window of the program that is not held by a modal dialog, as the prompt says. Add the three indicators in that order at the right of the status bar, each wide enough for its text.

Today the frame puts the idle prompt in the status bar and restores it whenever the message clears, which is a promise of F1 help. Nothing is bound to F1, though. The Help menu's ID_HELP command exists and goes through the help commands object, but no key reaches it. The status bar also holds only the message area, without the keyboard lock panes a user of this kind of program expects to see.

For F1 I could put a shortcut on the Help action itself, but its default context only fires while the main window is active. Front panels are separate top-level windows, and the key should work there too. So I want an application-wide QShortcut owned by the frame that runs ID_HELP, and only when that action exists and is enabled. That way greying of Help still applies. A modal dialog blocks the other windows, so the key naturally does nothing while one is up. I plan to route the file dialog and About box through a window-modal helper, and I still need to check that F1 behaves sensibly around those.

For the indicators, the frame cannot learn the real lock states portably. I'll add three permanent QLabels, greyed the way a pane looks with its lock off. Each gets an object name made from "Indicator" and its text, so tests can find it. Each also gets a minimum width of its text advance plus some padding, and they are added in the order CAP, NUM, SCRL so they sit right of the message pane. QStatusBar::addPermanentWidget places them at the right.

The tests go into the main-frame test file. One extends the toolbar/status test. It shows the frame, then looks up each indicator by name and checks its text and visibility. It also checks that each starts beyond the middle of the bar and lies to the right of the previous one, and that its width covers its text. A second test writes a help page into a temporary directory and points AppFilePath at it, then reloads settings. It replaces the help opener with one that records URLs and activates the frame. Pressing F1 there should open exactly that file. Pressing F1 again from a separate active plain widget, standing in for a front panel, should give a second open, and nothing should be asked through the prompt. That needs QTest, QTemporaryDir, QFile, QDir, QLabel, QUrl and the help commands header.